When firmware still has an answer pending on the line, it sends that answer's frame right after its ACK to ENQ. The search takes the frame's leading STX byte for a loader's device type and reports a waiting loader instead of the firmware. That misidentifies a working printer. The search should recognise firmware in this case.

After the reply to ENQ, HeardLoader reads one more byte within kLoaderTypeWaitMs. If a byte arrives that is not kNoByte, it logs it and treats it as a loader's device type, so the port is logged as "Loader waiting on COM3 (COM), device type 0x02". But a byte equal to frame::kStx is the start of a firmware frame, not a device type. I'll have HeardLoader still log the read and then return false when it sees STX. The query that follows should then skip the stale frame by its packet number. I'm relying on that skip existing already, and it probably does, given the emulator's staleAnswerFirst fault, but I still need to check it. I won't try to parse the frame inside HeardLoader. That would duplicate the query path.

To reproduce the case, the emulator needs a fault with bytes that go out right after the ENQ reply. VirtualPrinter::onByte will queue the reply byte followed by those bytes under the same delay. The test puts a full frame (STX, a packet number, a model field of 3, ETX and checksum) after the ACK on COM3. It checks that the search ends Ok and that the device is found and not waitingLoader. It also checks that modelCode is 3 and that the loader log line never appears.